On first run, with no saved settings and no --port given, the terminal opens the port dialog showing a default port name that this machine may not have. Users then have to hunt for the right device. The dialog should start with a port that actually exists here. The usage text also undersells the terminal and should name what it now offers.

Today, when nothing is known and no port was named, main calls EditComPort on form.ComPort. The port it offers is whatever name the form starts with, which need not exist on this machine. I want to list the machine's ports with EnumComPorts and set the first one before the dialog opens. That way someone who just presses OK connects to a real device. I am keeping the user in the loop rather than connecting silently. The comment in main says a user who cancels is not connected to a port they did not choose, and that rule stays.

Enumeration can throw EComPort. I'll catch it and say nothing, since the dialog builds its own list and will show the problem there. If the list is empty, I leave the default name alone. The result goes into a std::vector, so the header needs <vector>. The usage string should mention VT102 with colours, scrollback, the hex monitor, XMODEM and YMODEM. A test could pin down that with a fake port present, the dialog opens with that port and not the old default.